How quickly the "Compare steps and methods" window opens for a long span, such as equation 6 from (0, 1) to x = 20, is checked today only by wall-clock limits inside a GUI test. Those limits are flaky on slow or sanitized builds, and they give no figure that can be followed over time. The timing should become a proper benchmark. It should cover the window being made and shown through to the finished table, chart and sentence, and be reported in the bench summary against a goal of under 200 ms.

The comparison test for a span of twenty currently uses a QElapsedTimer. It asserts that the window is shown within 200 ms and computed within 1000 ms, and the cancel test asserts that cancelling finishes within 2000 ms. These are timing claims inside functional tests, and a sanitized build runs several times slower, so they either fail spuriously or need loose limits. The benchmark file already times other user-visible paths, the reference solve and the slope field, and prints each against a goal. Moving this measurement there fits the existing pattern, and the tests can keep checking behaviour only.

In the benchmark I build the setup once with ComparisonWindow::setupFrom, using FormValues{6, 0, 1, 20} and the equation text. Each iteration constructs a ComparisonWindow, attaches a QSignalSpy to its computed signal and shows the window. If busy() is true it waits on the spy, with a generous timeout, and then it returns the row count so the work isn't optimised away. Going through the window rather than timing the comparison function alone matches what a user waits for: the worker, the table, the chart and the sentence. The chart's module loads on first use, so I open the window once before timing, because that cost is paid only on the first opening. I use fastestOfRepetitions in milliseconds, like its neighbours, and add a summary line that prints the time with its goal of under 200 ms.

The tests lose their timers and printf, and the span test is renamed to say what it checks. Since an empty comparison currently gets an empty summary, I also want the words to say there is nothing to compare. A test should pin that wording down for a start so far out that x1 + 1 equals x1.